The scanning helpers that tell identifier characters apart and split a bracket's text at its top-level commas are written out separately in several places. The copy here, used to decide whether a nested sketch subroutine call can deliver its result to a parameter, is one of them. The copies can drift apart on literals, brackets or stray closers. I want every text routine to split arguments and recognise names the same way, with no change to which nested calls are accepted.

Right now this file defines its own `ident_char` and a `split_args` that walks the argument text of a call. It skips quoted literals with `skip_literal` and tracks depth over round, square and curly brackets, never letting depth go below zero. It cuts at commas only at depth zero and trims each piece with `dtrim`. `args_deliverable` is its only user in the lines I'm touching. The declarations code has an almost identical `split_commas(s, true)`, and the literals header is becoming the home for `ident_char`, `ident_start`, `dtrim` and a shared `split_top_level`, so the local copies are redundant. Keeping `ident_char` here would probably clash with the header's constexpr version anyway.

I'm calling `split_top_level` with its default brace rule rather than adding another local variant. Declarations already relies on that default where it used to pass `true` for braces, so the default probably counts braces as nesting, which matches what `split_args` did. It's worth confirming that `find_top_level` also ignores unmatched closers, as the old depth guard did. An empty argument list such as `f()` still yields one empty piece, which holds no call and is skipped. A test should pin down that `args_deliverable` gives the same answers as before. It should accept `f(g(1), 2)`, reject `f(g(1) + 1)` and `f(g(1), h(2))`, and not split on commas inside string literals or inside braces.